The monitor window has no working setup view for the selected controller. The user cannot see or edit its parameters, re-read them, switch the output mode, toggle the debug display or clear event indicators from there. The setup view and factory box should be part of the monitor window and stay in step with the polling engine, so that configuration no longer needs a separate path.

The engine header already has hooks for setup replies, the end of the setup cycle and hiding the setup view. It also exposes requestWrite and requestProgramRead. It has no way for a setup view to ask for a re-read or an output-mode read, to show or hide the debug counters and status text, or to clear the panels' event indicators. Today SelectSlot and StartCycle reset FactoryShown in the engine state directly. The factory box is the view's business, so I want a hideFactory hook that the view answers by closing its own box. linearInput currently comes only from the image's input type. The view may know better while the user edits, so I add a linearInput hook that the engine asks first and otherwise falls back to the image test.

The new requests should stay thin. requestSetupRead sets ParamsStale, and requestOutputModeRead sets ReadOutputMode, so both take effect when the polling cycle gets to them rather than at once. setDebugVisible and hideEventIndicators change the view state and call changed(). The monitor form builds the view logic, wires these actions and the hooks, and renders the setup form. A test should check that SelectSlot and an address change call hideFactory, and that linearInput prefers the hook when it is set. It should also check that event indicators clear on every slot, and that each setup or output-mode request only sets its flag.